The tarvelin command-line tool can convert and describe meshes, but it cannot register two scans of the same object. Users need a `tarvelin align` subcommand. It should take two meshes and find the rigid pose between them. It should write the moved mesh and a JSON report of the transform and fit quality. Bad input should exit 1 and bad options should exit 2.

The entry point builds a CLI::App. Each command object (decode, convert, info and the others) registers its subcommand and returns the subapp pointer. After `app.parse`, main checks which subapp fired and returns that command's `Run()`. Exceptions become "Error:" with `kExitFailure`. The align command itself probably lives in its own header, following the pattern of ConvertCommand and InfoCommand. So the work in main is only wiring: include the header, construct a `tarvelin::AlignCommand`, register it next to info, and dispatch on `*alignApp`. I am not adding any special-case handling in main. Usage errors like a malformed `--axis` or an unsupported `--out` extension should be caught during CLI parsing or inside the command, so they keep the existing exit-code paths.

The end-to-end tests should run the real binary. Two synthetic turntable scans of a blob, rotated 45 degrees apart, should align to within 0.1 mm RMS of the true pose. The report.json should carry the transform, the inlier fraction and the point-to-plane RMS. The tests should also pin exit 1 for a missing file and exit 2 for bad options, and check that no output is written on failure.